The interpolated position code in GetCharacterPose is wrapped at an older, narrower line-length limit. It no longer matches the layout the project's formatter produces under its current column limit. It should be reflowed so formatting checks pass and future diffs stay clean, with no change in behavior.

GetCharacterPose computes pose.x and pose.y by calling Interpolate on the start and target coordinates whenever target_position is not -1 and the duration d is non-zero. The start and target come from GetCharacterX and GetCharacterY with the position and target flags, and duration, elapsed and interpolation_mode follow as the last three arguments. The calls are currently wrapped so that interpolation_mode sits alone on a continuation line. That matches a narrower column limit than the one the formatter now uses, so the tool would rewrite these statements. Other files probably get the same treatment from the same formatting pass, though I still need to check that.

I'll apply the formatter's layout. The assignment breaks after the equals sign, and the argument list packs the target coordinate, duration, elapsed and interpolation_mode onto one line. Arguments, their order and the else branch all stay the same, so this is whitespace only. No test needs to change. Existing pose tests should pass unchanged, and a formatter check on the file should report no differences.